The redirect tests for the HTTP client and for the web page loader each build their own "302 Found" reply by hand, and the two copies have drifted: one sends an empty body, the other a short body. A single shared way to produce a redirect reply from the loopback test peer is wanted, so both suites describe redirects the same way and stay in step.

Today RedirectsAreFollowedUpToFiveAndOnlyToHttpAddresses in the WebPageLoader suite has a local redirect lambda that writes a 302 with a Location header, "Content-Length: 0" and "Connection: close". The matching test in HttpOnManualClock has its own lambda that sends "Content-Length: 5" and the body "moved". These are the same idea written twice. LoopbackPeer already offers a static response() for canned replies, so a static redirect(std::string_view location) next to it, documented as a 302 to the location with the body "moved", fits the existing style. I prefer that to a shared free helper in one test file, because both suites already depend on LoopbackPeer.

I am keeping the form with a body. It is the harder case, since the client must read and discard the body before it follows the Location. The loader test used to send an empty body, so that test now also checks that a non-empty redirect body does not end up as the page or break the chain of hops. Its cases stay the same: the hop count, the final target (an empty finalHop means another path on the peer), whether the page is shown, and how many requests the peer sees. If any loader case now fails, the cause is probably how the loader handles redirect bodies, and I should look at that instead of going back to the empty body. Beyond that, the change only aligns the comment columns in the Case struct.